The FTP client only speaks in clear text. The user name, the password, every command, every listing and every file go over the network unencrypted. Many servers offer TLS, either through an upgrade after the greeting or from the first byte on port 990, and some refuse clients that do not use it. We want the client to use TLS for both the control and data connections whenever the server offers it. Callers should be able to insist on TLS and to supply their own trusted certificates. They should be asked about certificates that fail verification, and they should learn how the connection ended up protected or why TLS failed.

Today `connect` opens the control connection, reads the greeting, logs in and reads features, all in clear. `runTransferLocked` opens a plain `DataConnection`. The only port special-cased is the default 21. Nothing records how a connection is protected. TLS support is simply missing, so the work is to fit it into the existing connect sequence and transfer loop without changing the plain path.

For explicit TLS, I send AUTH TLS after the greeting. A 234 upgrades the control socket. Any other answer leaves the connection in clear unless the caller required TLS, in which case the connect fails and records `TlsNotOffered`. For port 990 the handshake has to happen before the greeting is read, so connect chooses between the two orders from the port alone. After login, if the control socket is TLS, I send PBSZ 0 then PROT P. A refusal is tolerated unless TLS is required. I keep a `dataProtected_` flag for the transfer loop and a `ConnectionSecurity` record for callers. The record is reset at the start of every connect and gets a `SecurityFailure` value for each kind of failure. `closeConnectionLocked` has to clear the flag and the stored fingerprint.

The hard part is a certificate that does not verify. The caller's check may put up a dialog and wait on the user. Holding `mutex_` across that would block a disconnect or a window close until the user answers. So connect takes a `unique_lock`, and the question is asked with the lock released. When the lock is reacquired, a `connectAttempt_` counter tells me whether another connect took the client over in the meantime. I also check that the control connection is still open and that no abort was raised. The counter is compared again at the end of connect. Settings such as the required flag, the trust file, the check and the security record are read by other threads while an operation holds `mutex_`, so they go under a separate `settingsMutex_` rather than the operation lock. Without a check, a certificate that does not verify is rejected.

The TLS context is built lazily and rebuilt when the trust file changes. An invalid context counts as a handshake failure. Each data connection is protected with the control connection's host name and TLS session, so the session can be resumed. It must also present the certificate whose fingerprint the control connection accepted, otherwise it is dropped. The transfer loop calls the data-side handshake right after the connection arrives. `DataConnection` needs the handshake with timeouts, handling of a final reply that arrives instead of data, and TLS-aware send and shutdown. The socket layer needs TLS methods. The header gains the public setters and members, and the shared types file gains `ConnectionSecurity` and `SecurityFailure`.

Edge cases to keep in mind: a server that answers AUTH TLS with something other than 234. A server that accepts AUTH but refuses PROT. A handshake that breaks off midway. A rejected or unanswered certificate. A disconnect while the question is pending. A data connection whose certificate differs from the control one.

Tests should pin down several things. Clear fallback works when TLS is not required, and each failure kind is reported when it is. Port 990 handshakes before the greeting. The security record shows control and data protection and the TLS version. A rejected certificate fails the connect. A connect superseded during the certificate question returns false, and the disconnect is not held up. Transfers work over protected data connections, including uploads.